The period-return helpers report an invalid sell date by returning false, and nothing stops a caller from ignoring that. An unknown date can then drop a trade's month and year sums without anyone noticing. Callers should be made to deal with the result, or to say on purpose that they ignore it.

AddPeriodReturn and AddTradePeriodReturn return false and add nothing when the sell day is not a valid date. Both are declared as plain bool, so a call can throw the result away and the compiler says nothing. The same holds for related helpers in other headers, such as AccumulateTradeIntoCombinations and WriteSectorIndex. I am marking these declarations [[nodiscard]]. A comment or naming convention would not make the compiler catch a silent drop, and this attribute does. Changing the return types is not needed. SubtractPeriodReturn returns void, so it stays as it is.

Every existing call site then has to decide what to do with the result. In AccumulateTradeIntoCombinations, an invalid exit day has already been handled by stopping the job with a logged error, so the call to AddTradePeriodReturn gets an explicit (void) cast and a comment explaining why. Tests that call AddPeriodReturn on dates known to be valid should assert EXPECT_TRUE. That way the tests also pin down that those dates are accepted, and the warning does not just get silenced. Other callers still need checking once the project builds with warnings enabled.